The fuzz target for the old-format model converter seeds only with version 4.00 and 4.01 files. The converter now also reads the older 3.70–3.99 layout, so the fuzzer should start from valid files of those versions too. Otherwise the older layout's parsing is barely exercised.

`FuzzSeeds` loops over 400 and 401, sets only `choices.version`, and relies on `OldModelFileBytes` for everything else. The writer now emits the older layout below 400: 16-bit integers, singles and narrower records. That layout has fields tied to particular versions. The code factor appears from 371, a 77 is written only before 371, extra shorts appear from 372, pump centres change at 373, and the reader takes valves without a length below 375. I want one seed on each side of those steps, so I list 370, 371, 372, 373 and 375 next to 400 and 401. I leave out 374 because it probably adds no layout branch that 373 or 375 doesn't already cover.

The piping code also needs care. Ids above 4 moved up by one in 3.72, so old 17 is what 18 is now. Like the new `OldVersion3` test, I set `pipingCode` to 17 below 372 and 18 otherwise, so every seed opens with the same piping code. This also assigns 18 explicitly for 400 and 401, and I still need to check that this matches the default those seeds used before. A test should pin down that every seed converts with an empty `unmadeReason`, so the fuzzer starts from accepted inputs rather than refusals. I'll also reword the header to say "every" layout version.